Declaring many names makes compilation slow down sharply as models grow. Every name-tree lookup walks the unbalanced tree from the root, and sorted input turns that tree into a list. The table-declaration check for clashes with declared names has the same cost. Lookups should stay cheap at any model size, and the tree must keep exactly the shape it has today.

Right now TABLE cuts s.IDENT to NAMEMAX and walks c.names.ROOT itself, going left or right by comparing the key with each NOM until it runs off the tree, reporting any match on the way. It is a private copy of the tree descent. Names often arrive in sorted order, so the tree degenerates and this walk gets longer with every declaration. The name-tree module is gaining an ordered index per root, plus FINDNAME(c, root, key), which cuts the key to NAMEMAX and looks it up in that index. If TABLE kept its own walk, it would still pay the old cost and would duplicate the cut-key rule. So I call FINDNAME on c.names.ROOT with s.IDENT and report "duplicated name " with the found node's NOM, as before.

FINDNAME already returns null for an empty tree. The later FINDTABLE check against DBNAMEMAX stays as it is. I should confirm FINDNAME is declared in a header TABLE can include. A test should declare a name and then a table with the same name (including one longer than NAMEMAX that cuts to it) and expect the duplicate error.